Two clerks can work on the same branch's cash-closing cost centres at once. If one clerk loads branch 5, applies a cost centre to every expense/revenue item, and saves after the other clerk has already saved that branch's centres, the later save can silently overwrite the earlier clerk's work. We want such a save to write nothing, keep the other clerk's rows, and tell the clerk the data was changed by another user, with no error dialog and no transaction left open. After reloading, the clerk's save should go through normally.

Today the cash-closing page loads a branch's items with CarregaDespesasCaixa and writes cost centres back with GravaCentroCustoDespesas. GravaParametrosAba runs the save for the active page, using a host that carries the page and the rows it loaded. Other pages already guard against another clerk's save since the load: branch accounts loaded through CarregaContasFilial record a LoadedRows snapshot, and the save road refuses when those rows changed. The cash-closing page needs the same protection. CarregaDespesasCaixa should probably also take a LoadedRows pointer so the save can compare what is in PDV_VD_GLB_DESP_REC_CTB_CENTRO_CUSTO for the branch against what was read.

I prefer to reuse the existing loaded-rows mechanism and the save dispatcher's message, msgAlteradoPorOutroUsuario, over adding a separate version column or a check local to GravaCentroCustoDespesas. That keeps one meaning of "changed since the load" across pages. The refusal then arrives as the ordinary clerk's message box rather than through the error dialog, and the dispatcher rolls the transaction back. Whether GravaCentroCustoDespesas needs to run inside the dispatcher's check, or the dispatcher checks before calling the routine, still needs a look at how the other pages wire it.

Some edge cases matter. The other clerk may change a centre row the load saw, for example item 13's centre going from 8 to 6. Rows for items not in the branch's item list, such as the row for item 14, exist in the table, and the comparison should cover the branch's centre rows as loaded and not only the items in the grid. Other branches must not count as a conflict. After a refusal, reloading must refresh the snapshot in host.loaded so the next save passes. The reload should also show the other clerk's value, 6 on row 3, column 5, in the grid.

The test seeds items 12, 13 and 22 and centre rows for items 13 and 14 on branch 5. It loads branch 5 and asserts that the load was kept, then applies centre 3. Another clerk, through paramtest::OtherClerk, updates item 13's centre to 6. Saving through GravaParametrosAba should return false. The last box should be msgAlteradoPorOutroUsuario, no error dialog should appear, the centre rows should equal the other clerk's state, and no transaction should be left open. Then the test reloads, checks that the grid shows 6, applies centre 3 again, and saves. That save succeeds with "Informações atualizadas com sucesso." and leaves rows 12|3;13|3;22|3.

The OtherClerk helper has to connect to the same SQLite file or PostgreSQL schema. The test passes the target and schema for whichever back end is in use, so the test runs on both.